When a fax line's code holds an empty run, the fax decoder currently drops that change. Examples are a horizontal mode with a run of 0, or a vertical mode that lands on a0. Because the change is gone, the next line's b1 and b2 are found in the wrong place. Its pass and vertical codes then land somewhere other than where libtiff puts them. Decoded pixels should match libtiff for such data, and a corrupt line must still be bounded in size.

Today Changes::push cancels a change that falls where the last one is, by decrementing count, on the theory that the run between them is empty. That keeps the list strictly increasing, but it changes the reference line. The coders that write such codes count the empty run when they locate b1 and b2 on the next line, so removing it shifts the colour parity and the positions of the following changes. I want push to keep both entries, so the list becomes non-decreasing. Filtering out empty runs only when painting the current line would not be enough on its own, because the next line reads the decoded line's list, not the painting, as its reference. Keeping the empty run also removes the implicit bound that cancellation gave. A decoded line could now grow beyond `width` entries and overrun the width + kSentinels storage. So push takes the width and returns false instead of writing once count reaches it. Callers have to treat that as corrupt data, and each call site still needs a look.

Elsewhere, the run-based decoder's painting probably needs to skip empty runs, whose start is end + 1, while still leaving them in the reference line. Tests should build codes with zero-length horizontal runs and vertical-onto-a0 codes on an 8×3 G4 image. They should compare every row with libtiff's output, including when the data is fed a byte at a time.